Saving the plug-in's state today stores only the parameter tree. The track sounds, the learned style, the pinned bars and the hosted plug-in rack with its knob map are lost when a project is reopened. Saving and reloading should bring back every part, including when the host calls from another thread.

Right now getStateInformation writes parameters.copyState() as XML, and setStateInformation accepts it only if the tag matches the state type before calling replaceState. Nothing else the user set survives a session. Track sounds, the learned style and the rack are state that only the message thread changes, and pins are shared with the audio thread. So the save and load pair belongs in its own file, close to the state format and the thread handling, and this file loses the old pair. Saving from another thread has to ask the message thread for copies and wait for a bounded time. If it is busy, the save uses the copies it left last, or the rack's own save. A load arriving off the message thread has to defer the rack and the sounds until the message thread runs them.

The pins are reserved before the lock, so nothing allocates while the audio thread may be waiting. A save made right after a load and before the deferred part runs must still write what is pending. Otherwise it would silently drop the loaded state. A test should build a processor with every part set, save it, and load it into a new processor. It should check that a restore is pending, pump messages until it finishes, then save again. The two saves should match byte for byte, and each part should be in force, not only written back.